Device text in rendered SWF frames does not match the reference pictures in our corpus. Today each generic device name (_sans, _serif, _typewriter) and each common Windows face maps to its Liberation metric twin, but the reference images show all device text in Noto Sans. When Noto Sans is installed, every device face, including an unknown name, should render in it at the requested pixel size, so that frame comparisons line up.

At present DeviceFont picks a family from the face name. "_sans" and an empty name become Liberation Sans and "_serif" becomes Liberation Serif. The test expects "_typewriter" and Courier New to give Liberation Mono with fixed pitch, and Arial and Times New Roman to give their Liberation twins. The reference pictures, though, draw all device text in one sans face, Noto Sans. So I will probe once, in a static, whether Noto Sans is in the font database. If it is, every face uses it. If it is not, the existing Liberation mapping stays as the fallback, which keeps machines without fonts-noto-core working. Mapping each name to some other Noto family would not match the references, because they show a single face throughout.

The test changes to match. It first asserts that Noto Sans is present, with a message pointing at the setup list, since without it the rest would fail for a confusing reason. It then checks each generic name, the Windows faces, and an unknown "Nonesuch". Each must come back as the family "Noto Sans" at 240 pixels, twips taken as pixels. The fixed-pitch check is dropped because Noto Sans is proportional. Other parts change alongside and should probably get their own tests: device advances rounded to whole pixels, the field's own face and styles used for the base format, and scrolled fields.